Some failures never reach the top-level handler, so they leave no trace in "ehslog.txt" or "gamelog.txt". These include an exception thrown out of a destructor or another noexcept function, a second fault while the fault handler is still running, and a handler stuck on the allocator's lock. The process just dies. Those cases should still produce the usual crash record and fatal-error report, with the log's footer, and then exit with status 1. The reports must not depend on a heap that may itself be broken.

Today `CEHSException::WriteCrashRecord` formats the crash record with `std::fopen`/`fprintf` into "ehslog.txt". `ReportFatalError` builds the fatal-error lines with `std::string` concatenation and `std::to_string` before passing them to `CMorvane::LogAddEntry`. Both use the heap and stdio, and both only run once an exception has reached the top level. `std::terminate`, or a fault inside the fault translator (for instance while allocating the thrown `CEHSException`), bypasses all of it. Even when the top level is reached, a heap corrupted by the fault can break the report itself.

I want a single heap-free formatter that both paths share. A plain struct carries the fields: type, code, description pointer, file, line and the checkpoint read at catch time. Functions append the crash record, the fatal report (taking the Lua function name) and the footer. A last-resort entry sits on top of them, installed from `InstallFaultTranslator` alongside the translator. It formats into stack buffers and writes through the os layer's async-signal-safe Safe* calls. It has to be `[[noreturn]]` and end with status 1. Only one thread may write: another thread waits forever, and a re-entry on the same thread exits at once. Because the handler only has a fault code, the fault-table lookup becomes its own function so it can return a description without throwing. Keeping `std::string` in `ReportFatalError` would reintroduce the heap risk, so it moves to the shared path as well. Tests should check that the gamelog still ends with the footer and that ehslog gains the record in each path.